Several GL rendering test fixtures each carry their own copy of the same frame capture, pixel lookup and "write the actual PNG when the test fails" logic. The goal is one shared helper, so the failure-image behaviour stays consistent and new rendering tests can use it without copying code.

Right now the effects fixture, the player/scene fixture and the scene rendering fixture each keep an image_ buffer and a name_. Each has a Capture that calls EndScene and ReadBackBuffer, and a Pixel that packs the RGB bytes at (y * kWidth + x) * 3. Each also has a TearDown that, when HasFailure() is true and the buffer is not empty, creates STARFALL_TEST_OUTPUT_DIR/<folder> and streams EncodePng into <name>.actual.png. The only real difference between them is the folder name. I'll put this in a small CapturedFrame class in the shared test-support header. It holds the width, height, rgb bytes and name. Pixel reuses the existing PixelAt, and WriteIfFailed goes through the existing WritePng and checks ::testing::Test::HasFailure() itself.

I'm using a member object rather than a common base fixture because these fixtures already differ in their base setup. The scene fixture, for example, has to reset scene_ before writing and pak_ afterwards. Two edge cases need care. A test that fails before it captures anything must write nothing. Frame size must come from each fixture's kWidth and kHeight, not from a fixed value. The fixtures also drop their <filesystem> and <fstream> includes and now include GLTestSupport.h. While I'm in there, the player fixture's per-channel Near can switch to the shared PixelNear. The existing pixel tests should keep passing without any change.